Shot and scene list files are read too loosely. A malformed line silently ends the read and the rest of the file is dropped. Signs, stray text and oversized numbers get through or cut the list short without any notice. I want a strict read that rejects bad lines and reports the file and line number. The tests should also stop keeping their own parser and use the project's reader instead.

Today the shot reader pulls fields with stream extraction and breaks at the first line that fails, yet still returns true. So a bad line just truncates the list. Extraction also takes signs, and a token like "12abc" stops mid-word. The tests worked around this with their own parseRows and follow-on checks. I want one shared line reader next to saturatingInt. It opens the file and reports "Can not read file PATH" when it can't. It splits each line on whitespace and accepts only words made entirely of digits, at most 12 long, so std::stoll can never overflow. It passes the numbers to a callback, or null if any word fails. The callback returns nullptr to continue or a message, which becomes "PATH:LINE: MESSAGE".

A callback rather than a fixed field count lets the shot and scene readers keep their own rules: the field count, ordering and the frame-count limit. A blank line arrives as an empty vector, so the caller's count check rejects it. An empty file reads as success, so callers probably need to handle an empty list. The header needs <functional>. Tests should pin down rejection of a minus sign, a 13-digit word and mixed text, the reported line number, and the unreadable-file message.